The fixture for the report-group tests (seeded groups, categories, queries, screen links, the ANA operator with the actGRUsaCat grant, and the generator data module wired to the test connection and meta manager) lives privately inside one test file. Other tests, such as new ones for the category wizard, cannot reuse it and would have to copy it. The category wizard also always reads the generator data module's meta data, so a test cannot point it at different meta data. Both should be reusable and configurable so that wizard behaviour can be tested directly.

The RelGruposTest fixture is defined in the anonymous namespace of this test file and derives from RelCategoriaTest, which comes from grcategorias_fixture.h. Its constructor seeds WFCOOPERADOR, GRGRP, GRCAT, GRQUERY and GRFORMGRP. It then reloads CheckAcess for operator 10, records an actGRUsaCat authorization for workflow 7, and points DMGR() at the test connection and the base fixture's m_manager. The destructor undoes this. It also provides Chaves, Tudo, Seleciona and Falha. Because it is file-local, no other test file can build on this seeded state.

I will move the class as it stands into a new header, grgrupos_fixture.h, and include that here instead of grcategorias_fixture.h. The new header has to include the categories fixture for the base class, so this file still gets everything it got before. The header also needs the declarations the fixture uses, such as CheckAcess, CheckAutorizacao, DMGR(), kxsql::Select and TGRFraSel. This file already includes checkacess.h and checkautorizacao.h, but the header must not depend on its includer for them. I would rather move the fixture than derive a second copy in another file. A copy would let the seed data drift between suites, and the "all or nothing" deletion tests depend on exactly this data.

The second need is in TGRFrmCatWizard. Its constructor copies DMGR()->Meta into m_cat->MetaData, fraDBTree->Meta and fraParams->Meta. PaginaExibida separately calls NomesDeTabelas(DMGR()->Meta, ...) to fill cbMaster. So even if someone repointed the three members after construction, the master table list would still come from the data module. I will add a public setter that stores the pointer in a new m_meta member and assigns the three members. The constructor will call it with DMGR()->Meta, so default behaviour stays the same. PaginaExibida will then read m_meta, so the list follows whatever meta data the wizard was given.

Another option the code suggests is to keep swapping the meta manager on DMGR()->Meta, as the fixture already does. That only works for the one global meta data object. It cannot give a single wizard instance its own source. A setter on the wizard is narrower and leaves the data module alone.

There are a few edge cases. cbMaster is filled only once, guarded by m_tablesFilled. Calling the setter after the name page has been shown therefore does not refresh the table list, and callers should set meta data before showing that page. m_meta starts as nullptr but is set in the constructor before any page can appear, so PaginaExibida never sees a null pointer from the default path. The header needs a forward declaration of TGRMetaData. Any other code in the wizard that still reads DMGR()->Meta directly probably needs the same switch to m_meta; I still need to check for it.

For tests, the existing RelGruposTest cases must pass unchanged after the move. This is the main check that the extracted fixture behaves the same. A wizard test should build TGRFrmCatWizard, give it a meta data whose manager lists known tables, and show the name page. It should then assert that cbMaster offers exactly those tables, and that the category, tree and parameter frames all use the same meta data. A further test could confirm that a wizard left at its defaults still lists the tables from the data module's meta data.